The allocation-failure test for step tables covers only three conversions, none of them the version 7 workflow (filters and active links), whose conversions build name lists by hand and copy qualifiers and actions. These paths need the same guarantee: a failed allocation at any point must leave nothing leaked and nothing half-built. Those records also need richer sample data than the existing seed provides.

The test walks a fixed table of from/to type pairs. For each pair it fills a source Record with from.sample(source.get(), 5), counts how many allocations sampling the source makes, and then fails each allocation index in turn to check for a clean release. The existing three cases are list-entry and multi-schema/active-link results. The V7↔V8 filter and active-link conversions allocate in more places (hand-built name lists, qualifiers, actions), so they most need this coverage. A fixed seed of 5 probably doesn't yield a sample that reaches those nested allocations.

I'll add a seed field to Case, defaulting to 5 so the existing entries stay unchanged, and pass c.seed to sample. Adding a second table or test would duplicate the loop. New entries: SetFilterArgsV8→V7 (seed 8), CreateActiveLinkArgsV8→V7 (seed 16), and GetFilterResultV7→V8 as a reply (seed 17). The seeds are picked so the conversion actually takes the sample, which the inline comment notes. I still need to confirm that these samples produce non-empty qualifiers and actions, so every allocation site gets failed at least once.